The InputFile test that checks whether a big picture read from disk converts to the same bytes as one converted in memory uses a library-internal threshold to decide what "big" means. I want the test to state its own explicit size floor of one mebibyte, so it no longer depends on that internal value.

Right now the test builds an ILBM fixture from width, height and planes, with planar bytes filled as i % 251. It then asserts that picture.size() is greater than celflip::big_block_bytes before comparing the file-based conversion against convert_in_memory. Tying the precondition to that library constant couples the test to an internal detail. That constant may be renamed, moved or dropped, and if its value shrinks the assertion quietly checks for a smaller input than it was meant to. I'll replace it with a literal floor of std::size_t{1} << 20, one mebibyte, written as size_t so the comparison with picture.size() stays unsigned.

The fixture dimensions stay as they are. They are set elsewhere, and I still need to check that the picture they produce really is larger than 1 MiB; otherwise the ASSERT_GT fails at once. I should also check whether other tests or files still use big_block_bytes before anyone assumes it can go.